The media control tests cover player movie addresses that play their stream as SWF. They do not cover the template whose movie URL carries an "rtmp" connection address and a "src" stream name. Add a test showing that such an address actually reaches playing state. It should report the file type as swf and resolve the RTMP app and playpath from the URL. Where libmpv or ffmpeg lacks RTMP, the test should skip.

The media control tests already check that a player movie address such as the live skin URL becomes ready with FileType "swf". What they lack is template C, where the query has "src" and "rtmp". Here the movie should connect to the rtmp address and play src on it, and that path needs a real RTMP server. The player movie tests currently start one by hand. They launch ffmpeg through QProcess with -listen, poll /proc/net/tcp until the port is listening, and kill the process afterwards. Copying that into this file would duplicate all of it. So I am moving it into a shared test source. It takes the media, the app and the stream name, has start(), hands back connection(), and probably cleans up when destroyed. The RTMP skip check also moves into a shared FfmpegHasRtmp helper, and both test files use the same pieces.

The new test skips unless libmpv's protocol-list mentions rtmp and ffmpeg can serve RTMP. It then serves the FLV test media under app "45" with stream "stream4". It builds a cmpn.swf URL with src=stream4 and rtmp=connection plus "/", along with extra skin and auto_play parameters. The test should pin down that playing is reached within 8000 ms, that FileType is "swf", and that the engine target's rtmpApp is "45" and rtmpPlaypath is "stream4". The trailing slash checks that the app name is parsed cleanly. The test stops the controls at the end.